When I use Settings > Load in a freshly started program with the saved files of a board group (the main board WA, the boards WB and WC, plus the crate), the notice that follows the load says some boards are missing from the system and their views were not applied. That happens even when every board connects in the end. The cause is that WA's file names the whole group before the later boards have joined. The notice should name only the boards that are still absent once the load has connected everything it connects, and should name each one only once.

Today, inside loadCustomizedViewCallback, the applyAndNote lambda applies a file's hash to the root of the group that holds the target index. It then immediately adds the result of KORUHVUtils::KORUHVConfigurationMismatch for that root and hash to unmatched. In a fresh load the systems connect one after another, and WA's file comes first. It describes the whole group as it was saved. At that moment WB and WC are not in the group yet, so their serial numbers count as mismatches. They stay in unmatched after those boards connect and get their views from their own files. The problem is when the check runs, not the check itself.

So I want to keep applying at once, because each board should get its view as soon as it can be reached, and move the mismatch check to after the loop. applyAndNote will record the row's initParam together with the hash. After all rows are handled, I look each one up again with checkLoadingSystemIfConnected, map it through groupInterfaceOf, and run the mismatch check against whatever root holds it by then. I store initParam and not the index because indices can shift while later systems connect. Re-resolving by initParam finds the current group. The alternative, fixing the earlier notices whenever a board joins, would spread bookkeeping across the loop for no gain.

There are edge cases. A system that connected during the load may be gone or resolve to no valid root by the end. The same guards as in the lambda (target out of range or root null) then skip it. Two files can point at the same group, so the same message could be added twice, and I call removeDuplicates on unmatched. The group flag is recomputed from the root's system type at check time.

A test should load the four saved files into a fresh program. When every board connects, the notice must be empty. When opening WB fails, the notice must name only serial 4610 as missing from VmeBridge. In both cases, every board that did connect must show its first channel enabled and its second disabled.